Before every session, qzprog opens and locks the serial port once on its own, just to check that it is free, and only then lets the library open it. That extra open of the device happens on every run. It should stop: the start-up check should only confirm that the port exists and is a character device. The clear explanations (busy port, missing permission with the dialout hint, other open errors) should still reach the user when the library's connect fails because the port is in use.

Today probePort does everything up front. It resolves the device path, stats it and requires a character device. Then it opens it the way the library does (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC), checks isatty and tries a non-blocking exclusive flock. main calls it before connecting and exits with status 3 on any failure. So every run opens the port twice: once for the probe and once for the library. That is probably bad for devices that react to being opened, and the probe's answer can be stale by the time the library opens the port anyway.

I'll split it. portPresent keeps only the existence and character-device checks, keeps the bool-plus-sentence shape so main's call and exit code stay as they are, and ends with return true. The open, isatty and flock checks move into a function that returns a sentence, empty when nothing is wrong. runSession calls it only after a failed connect whose libText contains "(in use)", and uses a non-empty result as connect.fault. An empty result leaves the generic "cannot connect" fault in place. This function first repeats the presence check, so if the port has vanished since start-up it reports that instead. The early returns for EBUSY, EACCES/EPERM and other errno values keep the existing wording. The session file needs the probe header included, and I still need to look for any other probePort callers.

Tests should pin down three things. A missing path or non-character device still makes main exit 3 with its sentence. An in-use connect failure replaces the fault with the busy or permission sentence. A port that opens and locks cleanly leaves the generic fault untouched.